The headless game tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, include order drifts, and blank lines sit in odd places. I want the test sources brought in line with the project's formatting so reviews show real changes, not layout noise.

This match test file has a blank line between the GameHarness.h include and the common/ includes, which splits the include block for no reason. In PauseHoldsTheFightersAndKeepsPresenting, the StartMatch call builds its key script from KeyDownAt and KeyUpAt pieces on two long lines that go past the width the other tests keep to. Nothing is wrong with the behaviour. It is layout only. I'll drop the stray blank line and rewrap the script so each line holds a couple of key events. The frames, keys and order stay exactly the same, so what the test asserts is unchanged.

The same pass covers the other test sources. That means wrapping long one-liners like KeyCommand and KeyDownAt, sorting includes, splitting long lambdas and conditions, and refolding hand-wrapped chains with their trailing comments realigned. A hand edit here would invite drift again, so it is better to run the project's formatter across the whole test tree. No test should change what it checks. The suite passing exactly as before is the check that the reformat kept the key scripts intact.